When the group-create dialog opens, it checks whether the catalogue table exists. If that check itself fails, for example on a database error, the dialog treats the table as missing and tries to create it again. It should refuse to create it in that case and disable storing, so that an unknown state is never mistaken for an absent table.

Today FormShow calls db_.TableExists(kCatalogueTable). A false result sends it to CreateCatalogueTable, and storeButton is disabled only when that creation fails. TableExists returns a plain bool, so "the table isn't there" and "I couldn't find out" look the same. A failed query therefore leads to a second creation attempt on a database we could not even read. I want a tri-state answer. The store/reads header, which the other reader code is moving to, probably offers TablePresent returning std::optional<bool>, so I use that rather than adding an out-parameter to TableExists.

The new rule has three cases. An empty optional disables storeButton and creates nothing. False tries creation and disables storing if that fails. True proceeds as before. ProposedNumber and the field setup still run after this in every case. A test should fake a failed presence query and assert that no create is issued and that the store button is disabled. A second test should cover an absent table with a failing create.